Passing `/dev/stdout` (or another system link that stands for an already-open stream) as the report or output path does not work when standard output is a pipe. Reading the link leads to a name that is not the stream the process actually holds. Such paths should be accepted and written in place, the same way a device or pipe named directly is. This matters for scripts that pipe the report onward.

CheckWritable first follows the symlink chain by hand with read_symlink, up to 40 hops, and only then calls fs::status on the resulting file to decide whether it is a folder, a device or pipe, or a regular file. For `/dev/stdout`, the link the system makes is resolved textually. Probably it lands on something like a `/proc` fd entry or a pipe name, and the target can look absent or odd when taken apart that way. Then the parent-folder check can fail even though opening the name itself reaches the pipe. I take the status of the path as given instead. fs::status follows links through the kernel, so it reaches the object that opening reaches. The folder rejection and the early return for non-regular files then run before any manual link walking. Only regular files, or names that do not exist yet, go on to the hand-followed chain, which is still needed there to find the folder that must hold the file.

The writer has the same flaw. AtomicFileWriter::Open calls FollowLinks before IsSpecialFile. It should test the given target first and open that in place, and follow links only for the atomic-rename path. A test should run with `--report /dev/stdout` under popen and check that the JSON report arrives on the captured output. It should also assert that `/dev/stdout` really is a symlink, so the case being exercised is the one intended.